The statistics report lists classic easy, medium and hard, then logic difficulties, then pasted/ungraded games, and has no row for a fourth logic difficulty, "logic expert". Players who pick that level have no place in the per-level statistics. The report should show a logic expert row, even when nothing has been played at it, placed after the other logic levels and before pasted ungraded.

Right now ComputeStatistics returns seven rows. Index 0 is classic easy, index 2 is classic hard, index 3 is logic easy, and the last row, index 6, is pasted ungraded. Every level gets a row even when nothing was played, for example "logic easy played 0 won 0 best - average - streak 0 longest 0". The new expert logic level needs the same treatment. Its row should come right after the other logic rows, so pasted ungraded stays last and moves to index 7.

The row list probably comes from a table or enum of levels. Adding the expert level there, in order, should be enough, and it keeps things simpler than special-casing it in the statistics code. I still need to check whatever maps a game's difficulty to a row, and the level name string, so the line reads "logic expert". In the test, I'll assert there are eight rows. Row 6 should be an empty logic expert line. Row 7 should still be the pasted ungraded line with played 1. The classic rows, win percent and lastWins checks should stay the same.